When a saved password or client secret was protected on another computer, or under a machine key that no longer exists, the restore window just shows it as empty. No message says anything went wrong. The operator cannot tell a blank setting from one that can no longer be read here. The window should name the settings that must be entered again, as an error.

Right now LoadConnectionFromConfig fills the server, user and password edits from the config, and it only sets a prompt on FConnStatusLabel when both server and user are empty. A protected value that fails to unprotect probably comes back as the getter's default, which is empty. So a lost MSSQL password looks exactly like one that was never set. The config side will offer GetUnreadableSettings, which returns "[Section] Key" names in the order of the known keys. I don't want to decode anything in the form, because the config is the one place that knows which keys are protected.

After the usual fill, I'll ask for that list and return early if it is empty, so the existing prompt stays. Otherwise I join the names with ", " and set the label text. This replaces the prompt, and I colour the label with ErrorColour. Readable values such as Server are still used. The test should write a config with a mix of lost and plain values. It checks that the server is filled in, that the password is empty, and that the exact joined label text and its red colour are right.